The text-to-HTML converter runs a few per-line passes on every line, and that cost adds up on large inputs. Lines without a hyphen still go through both dash-marking passes, which can find nothing in them. The double-space scan also carries its own copy of a byte-matching trick that the markup code uses too. The converter should skip this pointless work and share that logic, with output left unchanged.

In the line loop, when we are not inside preformatted text, every line goes through `mark_double_dashes` and `mark_spaced_hyphens` and then `bind_single_letter_words`. Judging by their names, the first two can only act where the line holds a '-'. I want to guard them with a single `m_line.find('-')`, which is a fast memchr-style scan, and skip both when there is no hyphen. I still want to confirm that neither pass touches any other character, such as an en dash spelled differently. `bind_single_letter_words` stays unconditional, because it has nothing to do with hyphens. The preformatted branch is not touched.

`findDoubleSpace` has its own copies of the kLow7 and kSpaces constants, a memcpy load, and the exact-equality bit trick. The markup code holds the same trick as `bytesEqual`, and it is moving into a shared bytes header together with `loadEight`. So I include that header and write the loop body as `bytesEqual(loadEight(data + i), ' ')`. The result is the same high-bit-per-matching-byte mask, so the `spaces & (spaces >> 8)` test and the carry across words through `lastWasSpace` keep working as they do now. A test should check that a line with no hyphen gives the same output as before, and that "--" and " - " are still marked. It should also cover double spaces that straddle an 8-byte boundary and ones that fall in the tail past the last full word.